The schema test files don't match the project's C++ formatting style. gtest is kept in its own include block instead of being sorted with the other angle-bracket headers, and long EXPECT_EQ calls wrap in odd ways. Reformat them to the standard style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this test, the gtest include sits alone above the protobuf headers, with a blank line after it. Sorted alphabetically, it belongs after the google/protobuf headers in the same block. The EXPECT_EQ that checks each message type is registered under its full name currently breaks its first argument in the middle of FindMessageTypeByName. With the wider column limit the other test files now use, the whole generated_pool lookup fits on one line, followed by the expected descriptor. The same kind of reflow applies to the cascading, common and krb5 schema tests. In those files the using-declarations are also sorted, so the zarnik ones move after the google ones.

I am only moving lines and re-wrapping them. Nothing about the assertions, the counts or the includes themselves changes, and reordering headers should not affect compilation here. There is no new behaviour to test. The existing tests just need to build and pass as before, and the formatter should report no further changes.